When another program holds the preferences suite's file lock, a write made through the file store either blocks or is reported as a plain failure. A busy lock should be reported separately from a real failure. The write should be stored later, in order, and reads should see it meanwhile.

Right now `update` returns a bool. The in-memory suite always returns true, and the base `Preferences::update` does too. That leaves callers unable to tell "written" apart from "deferred" apart from "failed". I'm replacing the bool with a three-way result: stored, pending or failed. The in-memory store answers `stored` on every path, including the two early returns where nothing changes. Its lock and its write count stay as they are. Its header declaration, test doubles such as HookedSuite, and any other overrides have to move to the new type. Other callers that treat the result as a bool still need a look.

A pending change runs again when it is finally written, and reads may run it as well. That means the lambda in `removeIfUnchanged` cannot capture references to the caller's locals. It has to hold its flag in shared ownership and copy `expected`. It should report true only when the result is `stored` and the value was removed. Tests should cover `removeIfUnchanged` against a held lock, and check that reads reflect a pending change.